Opening a file for input and opening one for output each carry their own copy of the same steps: checking the file name, turning it into a system path, opening it and converting a failure into the program's error number. The two copies could drift apart and report the same failure differently. Both openings should go through one shared path so that name and open failures always raise the same errors.

Right now `Files::open_input` and `Files::open_output` both close the slot and then repeat the same sequence. They call `valid_file_name` and raise `kFileNotFound` when it fails. They build the path with `system_path` and open it, `open_read` in one and `open_write` in the other. A negative descriptor is turned into an error through `open_error_number(-fd, path, *fs_)`. The only real difference is which file-system call is made. So I'll move that sequence into one private member that takes the name and a flag for reading or writing, raises on failure and returns the descriptor. It gets declared in the class's private section next to `slot`.

`open_input` still does its own work after the descriptor comes back. It wraps the descriptor in an `InputFile`, raises `kPermissionDenied` for a directory and peeks the first byte. `open_output` just stores the descriptor in `output_fd`. The errors raised must stay exactly as they are, since the error handler matches error numbers against labels for the results file and the table. The tests on refused and failing table reads, and on a failing read of a rotation file, should show that the reported errors are unchanged.